Snap to Edge needs the picture's outlines as they were loaded, because sharpening moves them. Today the bitmap cannot give back those pixels once sharpening has run more than once: a second sharpening writes over the only copy. The bitmap should always offer the pixels as loaded, whatever sharpening has happened since. A single sharpening should still cost no extra memory.

Filter writes the result into the other of its two buffers and keeps the current pixels as the source, so that no copy is needed and undo can go back. After the first sharpening, sourceBuffer holds the loaded pixels. The next Filter writes its result into that same buffer, and the unsharpened picture is lost. I'll keep a raw pointer, loadedView, to whichever allocation holds the loaded pixels. adopt and refill set it to pixelBuffer and drop any kept buffer. It follows the allocation, not the owner, so swaps between pixelBuffer and sourceBuffer don't disturb it. Only when Filter is about to build into the buffer that loadedView points at do I move that buffer into loadedBuffer and give sourceBuffer a fresh allocation of bufferBytes. One sharpening stays free this way. Copying the picture on every load would cost memory every time.

If the fresh allocation fails, I throw bad_alloc before touching anything, so the pixels and undo stay as they were. It still needs a look whether callers of Filter handle that exception the way they handle a filter that cannot finish. A test should load a picture, sharpen two or three times, and check that the loaded pixels still equal the original. It should also check that after a refill they match the new pixels.